The element readers (mail, note, contact, group, calendar) and the listing's new shared item reading are moving to mutable TiXmlElement parameters. The test helper that picks the n-th child of a parsed document only returns const elements, so tests cannot pass them to those readers.

Today Item takes a const COlmItemReader and walks from m_document.RootElement() through FirstChildElement and NextSiblingElement, all through const pointers, returning a const TiXmlElement*. Now ReadMessageElements, ReadNoteElements, ReadContactElements, ReadGroupElements and ReadCalendarElements take a plain TiXmlElement*. The row readers under them take TiXmlElement& as well, and the listing goes through a shared reader::ReadItem that takes one too. A const element from the helper no longer converts. Casting away const in each test would hide intent, so I make the helper take the reader by non-const reference. That way RootElement and the sibling walk give mutable pointers directly. ReadEveryWay needs the same treatment.

The walk itself stays the same. A missing root or an n past the last child still gives null, and n of 1 or less gives the first child. A test should check that Item returns the n-th child and null past the end, and that elements it returns feed straight into the readers.